The order in which a text field's categories show up on a chart cannot be set from the style sheet. Bar bands, colour legend entries, size legends and bar widths all follow one fixed order. Authors want a category-order property in the sheet. It should take "natural" as the default, where "b2" comes before "b10" and case does not matter. It should also take "data", meaning first appearance, or an explicit comma-separated list, with unlisted categories following the listed ones. The chosen order must apply the same way to the axis bands, the legend and the mark encodings, so they stay consistent.

At present EncodeColors and EncodeSizes take an aggregate of inputs: the rule, a base rule, the field column, then for colours the lookup and theme or for sizes a fallback size, and a row count. Categories are discovered without any ordering parameter, and the same goes for the call to FindCategories inside BarWidths. So the order is whatever that discovery produces, and the sheet has no way to change it. Bands on the x axis and the legend both need to follow the sheet's category-order, which means the order has to reach every place that groups rows by category.

I'm adding a trailing category-order member to both input structs rather than storing the order on the encoding rules. The sheet resolves the rule per field, and in MakeChart the order comes alongside the other resolved rules as rules.colorOrder and rules.sizeOrder. Carrying the order as plain data keeps the encoders free of sheet lookups. I also want a default-constructed order to mean "natural", so an empty brace initializer works. BarWidths and MakeSizeLegend also take the order. BarWidths uses the x axis style's categoryOrder, because its categories are the x bands, not the colour series.

Every existing aggregate initialization now needs an explicit trailing {}. That covers the Colors helper in the encodings test, the direct EncodeSizes calls in the refusal and size-ratio tests, and the benchmark. With an explicit empty order the expected values stay the same: {20, 60, 100}, the reversed {100, 60, 20}, the fixed-max {20, 40, 60}, and the categorical {50, 75, 100} for "kind". So the natural default has to leave those tests' category assignments intact. I should still check that the "kind" column's values come out in the same sequence under natural ordering as they do today.

The new chart test should pin down the edge cases using mixed case and numeric suffixes: b10, a, C, b2, with b10 repeated. With no sheet and with "natural", the result is a, b2, b10, C. With "data" it is first appearance: b10, a, C, b2. A field-scoped list " C , b2,missing" must trim whitespace, ignore the unknown entry, and put the rest in natural order after it. A trailing comma as in "b10," must not create an empty category. Each case should check both the x tick labels and the legend entries.